The folder tree does not notice drives being mounted or unmounted. Top-level items that list drives keep showing the old set after something is plugged in or removed, until the view is rebuilt. Wanted: once such an item has been expanded, its drive list follows the mount table.

The fake folder namespace serves canned nodes to the tree tests. It implements child enumeration and comparison, and it counts enumeration calls. The tree code is gaining a pass that asks the namespace whether the drives changed. If they did, it re-reads each expanded top-level item whose children are drives and merges the result into what is shown. The interface provides default implementations that always answer false, so the fake could never trigger that pass. I give it a flag that DrivesChanged reports once and then clears, using std::exchange to mirror the "true once" contract. I also give it a set of node numbers whose children count as drives, which FollowsDrives checks.

Keeping these as plain public members fits how tests already edit m_arNodes directly. Tests should pin down several cases: nothing re-reads unless the flag is set, and the read happens only once per setting. Only filled top-level folders in the set are merged; items never expanded stay untouched. A failed enumeration leaves the shown children in place. Unchanged entries keep their tree items, while new and gone drives are added and removed. The placeholder under the second entry is kept only while it is the only item there.